Message boxes draw their text in a hard-coded 11-pixel "MS Sans Serif" face, always in black. They ignore the application's font and the system palette, so on dark themes, high-contrast themes or larger fonts the text looks wrong or unreadable. The text should follow the application's font and theme colours.

Right now CBoxText takes a QFont in its constructor and applies it with setFont. The font comes from CBoxBase, which builds an 11-pixel MS Sans Serif. The control is disabled so it cannot take focus or be selected. To keep disabled text from turning grey, it sets QPalette::Text to Qt::black in every colour group. That breaks on dark palettes. It also misleads the line measurement, because LineHeight measures the application font, not the box font. I'll drop the font parameter so the text inherits the application font, which matches how lines are measured.

For the colour, I'll override only the Disabled group's Text colour, using the Active WindowText colour. The text then reads as the dialog's own in any theme, and other groups stay untouched. CBoxBase has to stop passing m_font, and the check-updates log should stop hard-coding black as well. The box-layout tests should check geometry at the font in use, scaled positions, and that the text stays inside the frame's right line.